When a screen reader user opens the profit window, the window itself has no name that says what it is for. Its twenty profit boxes say only which entry they belong to, not what the figure means. The window should announce itself as the profit-amount window, and each box should describe its figure, so a blind user can follow the form.

Form5 now calls SetUpWindow with just the title "Form5" and the client size 4050 by 5400. The screen reader therefore hears an internal object name, not what the window is for. FindEntryBoxes gives each box a name like "(3) の儲け額", which tells the user which entry the box is and little else. I am changing the shared helpers so that every window gets the same treatment. SetUpWindow will take a WindowLook struct holding the title, an accessible name, the size and keepOnClose. FindEntryBoxes will take a description that the screen reader reads after the figure. Doing this per form with ad hoc setAccessibleName calls would drift across windows.

Since the signatures change, Form2, Form3 and Form4 need the same update, or they won't compile. Form5 will pass "儲け額" as the window name and "この項目が当たったときの儲け" as the box description. It does not keep the window on close, so keepOnClose stays at its default. A test should check that the accessible name and description come out as expected on the window and on each box.